The differential tests for style application still check the one-walk application and the whole style pre-pass against the old rule-by-rule behaviour, demanding byte-identical output. That reference only understands the simplest selectors and applies rules one after another, so it cannot judge descendant, child and sibling selectors, specificity order or the cascade of "!important" marks. It also fails when two outputs differ only in form but mean the same. The tests should instead check, on generated documents, that every element ends up with the same computed declarations the CSS cascade would give it.

Right now `OneWalkMatchesRuleByRule` loads each generated document twice. It runs `apply_css_rules` on one copy and `test::apply_css_rules_per_rule` with `test::expanded(rules)` on the other, then asserts that the two serialisations are equal. `PrePassMatchesTheTwoLoadPrePass` compares `preprocess_svg_with_msxml` output byte for byte with a local `per_rule_prepass` helper. That helper extracts the CSS, reloads the cleaned text and applies the expanded rules one XPath query at a time. Both tests treat "what the old pre-pass did" as the truth.

That truth no longer fits. The application now matches combinators, structural pseudo-classes and negation. It orders declarations by specificity and source order. It reads the elements' own "!important" marks for the cascade and cleans them afterwards. The pre-pass also gets a match budget from `style_match_budget`. Rule-by-rule application with simple XPath cannot express any of that, and the oracle's `xpath_for_selector` now returns a structure carrying specificity counts, not a bare string. Serialised bytes are also too strict a comparison. Declarations that come out in a different order inside a style attribute, or a mark cleaned in another place, are the same styling. So I compare meaning, not text.

I will switch the include to the cascade oracle header. In both tests I will compare `test::computed_styles` of the produced document against `test::cascade_oracle` run on a fresh load of the input with the parsed rules. I am not using a rewritten per-rule oracle that emits a serialisation, because the cascade result is what a renderer sees. A per-element comparison gives a clearer failure. The failure message will carry the document, the CSS and the produced serialisation, so a mismatch can still be read by eye.

For the application test, I take `before` as the computed styles of the oracle document before the oracle runs. The "styled" counter then means that the expected styles differ from the starting ones, which keeps the `kDocuments / 2` guard meaningful. Both `expected` and `before` are optionals and need checking before I dereference them. `computed` does too. For the pre-pass test, I load the pre-pass output as the drawn document. I extract CSS from the original input in the same way the pre-pass does. When the trimmed CSS is empty I pass an empty `CssRuleList`, and the oracle then has to reproduce the input's own styles. The generator sometimes injects `a{x:1 &#33;important}` into the stylesheet. That case, along with inline marks on elements that no rule matches, is where cleaning and the cascade interact, and the oracle comparison covers it without any extra special-casing. The `cleaned` and `styled` counters stay byte-based on the input and output text, which still works as a rough check that the cases happen.

The style-steps scan stays as it is. Its comment loses the remark about the old pre-pass having no compatibility rewrite, because that history no longer matters. The reason that still holds is that the generator's `<text>` elements would otherwise become outlines.

Elsewhere, the bench's "before" path and its comments need to follow the renamed oracle. `StyleApplication`'s skipped-selector test has to become a test of selectors that match nothing, since combinators now apply. The oracle-template test has to follow the new return shape. A budget test should pin down that matching past the match budget applies nothing and logs a single "exceeds the style match budget" line. In this file, the assertion that matters is per-element equality of computed declarations for every generated document, for both the bare application and the full pre-pass.